Four places in the socket class each open a new socket and then publish it into one of the object's socket fields: connecting the data socket, binding the UDP server, opening the single-client server, and opening the listener. Each does the failure cleanup by hand, and the copies have already drifted in shape. One of them even calls close on a socket that was never opened. I want a single, consistent behaviour for this step. When the socket cannot be made, or the object was aborted, nothing should be left open and callers should see the usual no-socket value.

Today connectData, bindUdpServer and openListening each call LB_SocketIo::openSocket with a type, return early on kNoSocket, and then call publish with the target field (dataSocket_ or listenSocket_). If publish refuses, they close the fresh socket themselves and bail out. openSingleClientServer folds both checks into one condition and then calls closeSocket on listening unconditionally. That means when openSocket itself failed, it closes kNoSocket, which is probably harmless but is not what the other three do. The four spots express one rule in two forms, so any later fix to the rule has to be made four times.

I'll add a private helper, openInto(field, type), that opens, publishes, and closes on a refused publish. It returns the socket, or kNoSocket with nothing left open. I'll declare it in the header next to publish and closeField, with a comment stating that contract. I considered folding the open into publish itself. But publish takes an already-open socket, and other callers may rely on that form, which still needs a look. A separate helper leaves publish untouched. I also don't make the helper return bool: every caller needs the socket number for connectWithin, bind, allowAddressReuse and so on, so returning the int with kNoSocket as the failure value fits how the callers already branch.

Each caller then shrinks to one kNoSocket check that keeps its existing failure result. connectData and bindUdpServer return false, openListening returns kNoSocket, and openSingleClientServer still goes through failSingleClientServer(kNoSocket). The only behavioural shift is in openSingleClientServer: it no longer calls closeSocket when openSocket failed. Everything after publication stays the same, including the connect, bind and listen steps and their own cleanup paths.

Tests should pin down a few things. When publish refuses because the object was aborted before opening, each of the four entry points fails with its usual result and leaves no descriptor open. The target field should not hold the refused socket. When openSocket fails, nothing is closed and the same failure values come back. The success paths should still leave the socket stored in the right field: dataSocket_ for data and UDP, acceptSocket_ for the single-client server, and listenSocket_ for the listener.